The grid's export routines (plain save, CSV, XML, HTML) each repeat the same chunked-write-then-commit steps. The HTML export also writes header, footer and body piecemeal. All exports should write and report failures the same way. More text exports are coming and should reuse this.

Today SaveToFile, OutputToCSV and SaveToXML each build rows into a std::string. They flush it to the FileWriter once it exceeds 65536 bytes, write the remainder, then throw EInOutError with w.ErrorText() if Commit fails. OutputToHTML differs: its copyLines lambda issues two writes per header or footer line, and the body goes straight to the writer. I am putting the flush-when-over-64KB step and the final write-plus-commit into two shared functions beside OpenOutput. This file then needs the header that declares EInOutError. Keeping the strictly-greater-than-65536 check preserves the chunk boundaries exactly. The new ASCII, fixed-width and stream saves are probably the next callers.

For HTML, I gather the header lines, SaveToHTMLString and the footer lines into one string and commit it. Unreadable header or footer files are still skipped. One small shift: in the row loops the last write now comes after ExportNotification(2, -1), just before the commit. Tests should check that CSV, XML and plain saves produce byte-identical files, including outputs straddling the 64 KB threshold. They should also check that HTML output with header and footer is unchanged, and that a failing write or commit raises EInOutError with the writer's reason while the old file stays.